Shared helpers for naming SID registers, splitting a buffer into SysEx messages, stopping playback and building load messages sit in the command-line tool's directory. The monitor, the web player and the player core reach into that directory for them. These helpers should live in the shared layers, so non-CLI code stops depending on CLI code.

Right now SidMonitor::play includes "cli/sid_names.h" and "cli/sysex_messages.h". It walks each buffer with for_each_sysex_message, hands each message to apply_register_frame, and falls back to checking for text messages. The SMF writer, the headless CLI runner, the web buffer queue and the player core all use the same CLI helpers. Because of that, the monitor and web code can't be built without dragging in the CLI tree. That layering is backwards. The split routine goes into the platform layer as stream_engine::for_each_sysex. SID names, playback stop and load messages go under player/, and the frame decoder goes under midi/. Compatibility wrappers left in cli/ would keep the bad dependency alive, so every caller moves over at once.

The callback signature stays a pointer plus a size, so the lambda bodies don't change. That means message[1] and message[2] are still checked only when size >= 4. A test should feed a buffer holding several messages, including a partial one and a text message. It should confirm that the frames_ count and the text handling match what they were before.